The alternatives list, the console report and the change descriptions show each pack's list price (grundpreis), while the main window shows the customer's price, or "on request" when the data hold none. The same pack then appears at two different prices. Every place should show the price the way the main window does.

Right now aenderungText puts a.paket.grundpreis into its template with "%.0f " and then appends the currency unit. The alternatives dialog model fills its price cell with zahl(e.grundpreis, "%.0f"). The console output prints e.grundpreis with %.0f. All three use the list price. The main window uses the customer price and falls back to the "price_ask" text from the maindialog section. I want one helper, preisText, that takes a Berechnungsergebnis and the language file. It returns customPreis formatted with "%.0f" when customPreis is above 0 and below kKeinPreis, and the "price_ask" text otherwise. I'll declare it next to aenderungText, and the other callers use it. I'm not letting each caller repeat the check, because the rule for a missing price would then drift between them. One consequence is that the "on request" fallback still gets a space and the currency unit after it in the change text. That probably needs a look.

In the dialog the cell text becomes preisText, but the numeric sort value stays grundpreis, so sorting by price keeps ordering by the list price. The console format changes from %.0f to %s. The view test should give customPreis values 10 below each base price and check that the first row after sorting by price descending shows "140" rather than "150", and that the selection still follows the result row.